The main window never checks for a newer version. "Update Notifications" in the Help menu stays greyed out for good, and "Send Feedback..." is shown but cannot be chosen. The main window should ask the update service shortly after it opens. When a newer version exists it should show the small new-version window with a working download link. An important notice from the service should appear without freezing the main window. Once the check ends, the menu item should become usable and remember its setting. Closing the window while the service hangs must neither wait nor crash.

Today `CreateMenus` builds `UpdateNotifications1` as checkable, checked and disabled. Its comment says it waits for an update check that "arrives with the online services". `SendFeedback1` is disabled in a small loop, and `SendFeedback1Click` is empty. Nothing in `TAppForm` ever starts a check, so the new-version window can only be reached directly from its own tests, never from the application.

I'll make the form own the update check through a `std::unique_ptr`, built at the end of the constructor after `TimerParam` starts. The check should begin on `TimerChecker`'s first tick, about a second after opening. I'll hand it the `UpdateNotifications1` action and a lambda that calls `openUrl_`, not a copy of `openUrl_`. That way a later `SetUrlOpener`, such as a test recorder, still catches the download link. The menu action's `triggered` goes through `Guarded`, like the other commands, into the checker's click handler. A `Checker()` accessor exposes it for tests. I could start the check from the application instead. Tying it to the window is better, though, because its lifetime has to end with the window: destroying the form while a request is pending must not block. Feedback becomes real at the same time. `SendFeedback1Click` opens a `TFeedbackForm` on the default feedback service, and the disable loop goes, so the menu-order test must now expect `SendFeedback1` enabled.

The catch is that every test that builds a main window would now reach out to the network and write settings. The test `main` should therefore point `XDG_CONFIG_HOME` at a temporary folder and set `SORVANE_SERVICE_HOST` to a closed port on 127.0.0.1 before `QApplication` exists. Tests that want a service start their own `FakeService`. In `TearDown` they reset the host to the closed port and restore the previous config home. I'll also reset the form before restoring anything, so the check never outlives its environment.

The first test should follow the whole path. The action starts disabled and checked. After the check it becomes enabled and still checked, and `TimerChecker` has stopped. The service sees exactly one request with seven fields: `cmd=check` first, `version=2.3` third, `howmany=1` last. The notification counts as shown only when it is visible at its full 320 by 68 size. Clicking its `Label2` records the offered URL. Triggering the action twice should write `ShowUpdate=0` and then `ShowUpdate=1` into `ZANDREL/Sorvane.ini` under the test's folder, so the toggle persists and does more than flip a checkbox.

The important-notice case needs care. The service's text contains markup and an entity. It must appear literally in plain text, in a warning box titled "IMPORTANT". There must be no active modal widget and the form must stay enabled, so the notice blocks the check but not the window. While the box is open, `CheckFinished` is still false and no notification exists. Only after OK does the new-version window appear. A screenshot of the box helps review.

Finally, a service that accepts the request and never answers must not hold up closing. The test waits for the request, resets the form, and checks that no second request was sent. A hang or crash there would fail the suite outright.